Pressing Enter in the configuration dialog does not behave the way it should. Enter ought to close the dialog without saving anything, wherever the keyboard focus is: the work mode combo, the device ID edit, a field of the IP address control, or a radio button. The one exception is the confirm button. When it has focus, Enter should press it as it would any focused button and save the settings. Users expect Enter to dismiss the dialog. It must never silently write the configuration file.

The dialog is a QDialog with a separate confirm button (control 1005) that saves the settings. By default Qt push buttons inside a QDialog are autoDefault, and QDialog::keyPressEvent sends Return to the default or focused autoDefault button. So Enter in an ordinary field probably clicks the confirm button and writes the file. Other widgets may also swallow the key first, such as the inner QLineEdit of res::IpAddressEdit or the combo box. In either case the result depends on where focus happens to be. What I want is a single rule: Enter closes the dialog unsaved, except when the confirm button itself has focus.

Making the confirm button the default button gives the opposite result, so that is out. Turning off autoDefault everywhere is not enough either, because then Enter on a field does nothing at all. I plan to handle Return and Enter at the dialog level. That handler has to close the dialog unless the focused widget is the confirm button, which should keep its normal press behaviour. Keys that reach child widgets need a look. The IP address control is built from child line edits, and the combo box may act on Return, so the key has to reach the dialog from them as well. That probably means an event filter or ignoring the key in those children.

The test sets the poll interval field (1004) to "9" and then checks several focus targets. For each one it focuses the widget and sends a Return key press directly to it. It then asserts the dialog's visibility and the poll interval saved on disk: 3 if the dialog closed, 9 if the confirm button saved. The config file is reset to defaults between cases so that one case cannot leak into the next. SCOPED_TRACE names each case.